Scripts that draw or show images have nowhere to render. The main window creates no graphics window, and the graphics built-ins are not registered. A graphics window should exist from startup, stay alive for the whole run, and be the target that drawing calls reach.

Right now the TForm1 constructor installs the show-message hook and then goes straight into the FormCreate logic. Nothing creates the image-view dialog, and the library has no canvas or graphics window to draw into. Until both are set, any graphics function I wire into the binding table has no target. So in the constructor I create a TDlg_ImageView owned through a unique_ptr member, parented to the main window, and hand its canvas and the dialog itself to lib::setCanvas and lib::setGraphicsWindow. I do this before FormCreate runs, so anything that executes at startup already finds a target. I keep one persistent instance rather than creating the dialog on demand, because that fits the "made at start, kept for the run" model and keeps the registered pointers stable.

The edge case is teardown. The library holds raw pointers into the dialog, and the member is destroyed after the destructor body. So the destructor clears the graphics window and the canvas first, the same way the message hook is reset to nullptr. The header needs a forward declaration of the class and the new member. The binding table needs wireGraphicsFunctions. A test should check that a fresh window registers a non-null canvas and graphics window, and that both are null again after the window is destroyed.